When capture output goes to a single file instead of a directory, an unwritable path (missing folder, no permission, read-only location) is probably only found out when the output is written at the end, so a whole capture run can be lost. The path should be checked at preparation time and fail at once with a clear message that names the path and the system's reason.

In prepareCaptureOutput, the single-file branch checks the options and then sets musicPath to a temporary audio path. Nothing there tries the output path itself. The directory branch at least runs makeDirectories, which can report errors early. So for a file target, a bad path probably shows up only after all the capture work is done. I want a check right before musicPath is set. It should open options.out, fill *error with "cannot write '<path>': " plus strerror(errno), and return false.

The check must not harm anything already at that path. Opening with "wb" would truncate an existing file, so I open with "ab", which keeps existing contents. I first test with "rb" whether the file is already there. If it was not, I delete the empty file the probe created with removeFile, so a failed or cancelled run leaves nothing behind. That needs <cerrno>, <cstdio> and <cstring>. Tests should check three things: a path in a missing directory fails at preparation with the path in the message; an existing file keeps its bytes; and a new path does not exist after the probe.